A VarNew with an unexpected scope code or type code currently throws and aborts the script. An unknown scope code should instead make the variable global. An unknown type code should only leave that one variable undeclared, and the commands after it should still run.

Today TComVarNew::Execute reads the type from Field(1) and the scope from Field(3). It throws NovuError if the type lies outside PT_INT..PT_STR or the scope lies outside 0..3, so one odd VarNew stops the flow. I want scope codes 1 to 3 to map directly onto VarScope and every other code, 0 included, to become VarScope::kGlobal. I do not want to clamp the scope or reject it. For the type, I pass the raw number through to Declare and let the variable table refuse codes it does not know. That keeps one check in one place and avoids a second range check here. I still need to confirm that Declare refuses quietly rather than throwing, because a throw would stop the script again.

A test should pin down several cases. Type=9 declares nothing and the script continues, so a later bool VarNew still exists. Scope=7 yields a global variable. Redeclaring a status variable keeps its first value and its kStatus scope.